Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in shape and in how failure is reported. Tests should share one definition, so the behaviour is the same everywhere and is maintained in one place.

In this table test file, readAll returns an empty QByteArray when the file won't open, which matches the other copies. writeAll is different: it returns void and calls QVERIFY inside itself. A QVERIFY failure there records the failure but returns only from the helper. The calling test carries on after a failed write, and a short write is not checked at all. The other test files use a bool-returning version, wrapped in QVERIFY at the call site, or equivalents named writeFile, write or fileContent.

I'll include the shared test-support header and bring readAll and writeAll in with using-declarations. That keeps existing call sites compiling without adding namespace prefixes. The shared writeAll probably returns bool, as the other files use it, so every writeAll call in this file still needs checking. Each one should be wrapped in QVERIFY so a failed write stops the test instead of being silently dropped. No new test is needed. The existing tests should pass unchanged, and a write into an unwritable path should now stop the calling test.